The device manager handles the whole life of its polling and data threads by hand. It creates them, sets their priority, waits for them at Stop, and keeps a list of threads that Stop gave up on. This sits mixed in with acquisition logic, so it is hard to follow and hard to test. I want thread lifetime handled in one self-contained place, with Start, Stop and the USB thread-priority setting behaving as they do today.

Right now CDeviceManager holds an atomic pollingThread handle, a plain dataThread handle and a vector of abandonedThreads. Start creates the polling thread suspended, raises it to THREAD_PRIORITY_TIME_CRITICAL, resumes it, and then creates the data thread. If the data thread fails to start, Start calls Stop. Stop signals stopEvent and waits up to threadStopWaitMs for both threads. If they don't end in time, it keeps their handles in abandonedThreads. EarlierThreadsEnded checks those with a zero-timeout wait before a new start is allowed, and the destructor closes whatever is left. SetUsbThreadPriority has to reach the same handle.

I'll move all of this into a LibraryThreads member. It is built from context and stopEvent, so it has to be declared after stopEvent. The manager then only asks it whether it has Started, whether the EarlierEnded threads have finished, and whether the polling thread has ended (PollingEnded) in the ready loop. SetUsbThreadPriority simply forwards to SetPollingPriority.

I'm not putting a small helper inside the manager, because the abandoned-thread bookkeeping only makes sense next to the handles it tracks. One edge case needs care. If Start fails after the polling thread is already up, I still have to call Stop. If nothing started at all, I should return ErrorRefused without calling Stop. The error messages should probably move into the new class along with the creation code. Stop's remaining work also has to be routed through the new class.

Tests should cover several cases:
- a second start is refused while abandoned threads still run;
- a failed data-thread start leaves nothing running;
- the destructor stops threads that are still started;
- the priority call made before Start is still applied.